When a chosen file gives nothing, the user gets one fixed message, "no spectrum points read from …", whatever the cause: an empty file, an image, a grid without numbers. The message should say why, for standards, total-I0 files and energy-shift maps alike. Separately, the user is never told when the I0 totals of I1 have fewer rows than the I1 series needs, so images past those rows silently take an I0 of 0. That shortfall should be reported too.

At present `stdFileUnusable` receives only the file name and builds a hard-coded "no spectrum points read" sentence. `takeTotalI0File` does the same. So the cause of the failure never reaches the user. I want the standard panel's signal to carry a `why` text, so the header slot becomes `stdFileUnusable(fname, why)`. Both places then phrase their messages through the shared not-taken wording from chosenfile, appending "the previous … stays in use" only when a standard or totals were already loaded. I compute `kept` before the read, because reading may alter the totals.

The shortfall check is a const helper, `totalI0Shortfall(bool inLoadNotice)`. It returns empty when there are no I1 images or no totals. Otherwise it compares the I0 row count with the row that the last EBins group needs. It has two phrasings: a standalone notice, used after a totals read, or a clause inside a load's notes, used on the last I1 load that took images. Tests should cover totals that exactly reach the last group, totals one row short, a plain file with no rows, and a file that gives nothing while earlier totals are kept.